The loading helper is about to lock itself down before it serves its first request. On a system where that lockdown fails, or where the helper cannot start at all, every helper dies without answering. The connection then starts a new one for every frame or listing it is asked for, so it keeps spawning helpers that fail at once. It should notice when helpers keep ending without answering anything, stop starting them on every request, and try again only now and then.

Today CurrentHelper returns m_helper if there is one. Otherwise it reaps the left-behind helpers, refuses only when more than MaxLeftBehind are still waiting, and then starts a fresh helper over a socketpair. Replace marks a helper ended, clears m_helper and kills the process. Nothing records whether that helper ever said anything. A helper that exits with status 1 because EnterSandbox threw looks exactly like one that crashed on a bad picture, so the next request starts another one straight away.

I want a per-connection count of helpers in a row that ended without answering, m_failedInARow, and the time of the last start, m_lastStart, declared next to m_started in the header. Each Helper gets an answered flag. Receive sets the flag and resets the count under m_mutex, because any message proves the helper came up. Replace adds one to the count only when the helper never answered, and otherwise resets it. I put this in Replace rather than at spawn time because Replace is where every ending already passes.

CurrentHelper then refuses to start a new helper while the count is at least MaxFailedInARow (3) and less than RetryFailingAfter (10 seconds) has passed since the last start. It stamps m_lastStart on every attempt, so a recovered system gets one try every ten seconds instead of being shut out for good. Returning nullptr is a path callers already handle for the left-behind limit, so frames probably get the cross as before; that still needs checking. A hung helper that never answered also counts, which seems right. Tests should check three things. After three silent helpers, a fourth request within ten seconds starts nothing. After the wait, one start is allowed. A single answer clears the count.